Inlining model-local functions bounds only the nodes an expansion produces. Calls that produce no node are not bounded, and neither is how deeply calls nest. A small model with about 10,000 nested calls overflows the stack. Such models should be refused with a clear load error instead.

Today the inliner refuses recursion, calls with too many inputs or outputs, and an expansion that grows past `max_nodes`. For a top-level call, `expansion_size` sums each function's nodes up front. That sum leaves out work that makes no node. A chain of functions that each only call the next contributes a single Neg, yet every call costs a recursive frame in the inliner. With deep enough nesting the stack runs out before any node limit trips. I'll add a depth bound, `kMaxFunctionDepth` at 256, declared in the header beside `kMaxInlinedNodes`. I'll also count expanded calls against `kMaxInlinedNodes` so that wide fan-out of empty calls is bounded as well. Both get distinct error messages.

The up-front sizing is itself recursive, so it has to stop at the depth limit too. It will note the overflow and not follow the call. That way a too-deep model is refused before anything is copied. Tests should cover a calling chain just past the limit and check the exact "called more than … functions deep" message. They should also check the bound-graph case, which the refactor into `wrap_call`/`kWrap` keeps working.